The rcon "shutting down" state is global to the whole application. When one service stops, every other service's console messages, kicks, status polls and placeholder expansion also give up. Each server needs its own shutdown state, so that stopping one service cuts short only that server's waiting rcon work.

Today TConsoleMessage::Stopping asks a parameterless RconTerminating(). PauseUntil registers its condition variable with a TRconTerminatingWake. Both consult one process-wide flag. The kick thread list, GetNewUserList and ExpandPlaceholders do the same. So shutting one service ends the waits of every TMohaaServerInfo in the process. The fix is to move the flag into TMohaaServerInfo as a rcon_terminating member. Every check then takes the server: RconTerminating(info_), and a TShutdownFlag::TWake bound to &info_.rcon_terminating wakes pause_cv_. TConsoleMessage already holds info_, so no new plumbing is needed here. I could have kept the global flag and added a per-server override, but that leaves two sources of truth.

Other callers have to follow. ExpandPlaceholders can get a null info, so it checks only when info is non-null. The rcon budget is constructed with the flag's address. Tests call SetRconTerminating(info_, …). A test should show that setting one server's flag returns the template unexpanded for that server, and that clearing it expands normally again.